When the program is told to quit, it waits until every browser has reported its close. If the engine hangs and a browser never reports, the process keeps running with no window on screen, and the player cannot see or close it. Quitting should still finish a short while after nothing is visible any more. While a real window is still shown, it should keep waiting as it does now. Engines that run renderers as threads inside this process also need to start them the same way a renderer process starts.

Today `RequestQuit` posts `PostQuitMessage` only when `browser_count_` is exactly zero. Otherwise it posts a weak delayed task that calls `RequestQuit` again after `kQuitRecheckDelayUs`, and this repeats with no end. A browser whose close never arrives therefore keeps the UI loop alive forever. Each extra call to `RequestQuit` also starts another polling chain of its own.

I don't want to guess when the engine is hung, so I'll use what the player can see. A new `CheckQuit` does the polling. On each pass it looks at whether the UI thread still shows a visible window, skipping `WS_EX_TOOLWINDOW` windows such as shadows. It notes when the thread first had no such window. Once that has lasted `quit_grace_us_` (by default `kQuitGraceUs`), it quits whatever the count is, and the shutdown closes whatever browsers are left. The count test becomes `<= 0`.

`RequestQuit` keeps the latest exit code. It joins a pending check instead of starting a new one, unless the last check ran more than two recheck delays ago. In that case the chain probably died with its loop, so I restart it. If `PostDelayedTask` fails there is no UI thread left to wait on, so the pending flag is cleared. All of this state belongs to the UI thread. In the same header I declare `ExecuteSubProcess`, which `Initialize` registers through `CefSetSubProcessEntry`. It gives in-process renderers their own `ClientApp`, which matters for the bench that runs the renderer in the same process.

I'll add `set_quit_grace_us` so tests can shorten the grace period, and `IsQuitPending` so they can check the pending flag. The test should cover three cases. First, a browser that never closes and no window: the loop ends, even when `RequestQuit` is called twice. Second, a shown window keeps the loop running past the grace period, and hiding it then lets the loop end. Third, afterwards the count is back to zero and no quit is left pending.